The app cannot load its remote control manifest. The coordinator needs to read the configured remote config address, which may be an http(s) URL or a local file: path, so it can learn whether a forced update is required. Fetching has to respect cancellation and timeouts and cap the download size. Failures should stay quiet and be retried on the next sync, not break the app.

The HTTP transport can already send requests through performHTTPRequest with idle and total timeouts and a response cap, and it already validates URLs with isWellFormedURL. What it lacks is a way to fetch a manifest. I am adding a fetchRemoteManifest method to the TranslationTransport interface and implementing it here. The method is split on scheme, which comes from the new parseURL helper with the scheme lowercased and the path percent-decoded. For "file", it reads the decoded path from disk through readWholeFile, bounded by maxManifestBytes, and passes a read failure on as FileReadFailure. For other schemes, it sends an HTTP request with manifestIdleTimeout, the shared totalTimeout and the same byte cap. Client errors pass through. A status outside 2xx maps to networkFailure("Remote config unreachable"), and an unparseable address maps to "Invalid remote config URL". A decode failure becomes DocumentDecodeError, carrying its reason along.

The coordinator's syncRemoteControl treats every error as UpToDate, so these error texts mostly matter for logs. Any other TranslationTransport implementations, including the scripted test double, need the new override. Tests should check two things: that syncing reads the stored URL and leaves the config untouched on failure, and that a manifest requiring a newer version sets forceUpdateBlocked.